The fuzzer aborts on valid input. It demands that the association menu name derived from a rewritten command never contains a backslash or slash. That name is the text after the last "." as it stands, so a command like "a.b\c" legitimately yields a name with a separator. What must hold is that such a name is never accepted as a plain file in the program folder. The check should test for that, so that fuzzing reports only real path-rule failures.

Right now the loop runs two names through the same separator check: AssociationMenuName(l.command) and MenuNameFromCommandLine(r.command). If either contains "\\" or "/", it aborts. For the command-line name that rule is right and I keep it. For the association name it is too strict. The name is everything after the last "." with nothing stripped, so a dot earlier in the path than the final separator gives a name that still holds a backslash. That is expected output, not a defect. The property the window actually depends on is different: such a name must never be treated as a file of the program folder.

So I split the two checks. The command-line name keeps the plain separator abort. The association name aborts only if it contains a separator and IsPlainFileName also accepts it. I am not changing AssociationMenuName itself, because its output is defined as the raw suffix. IsPlainFileName's behaviour on these inputs probably needs a look, to make sure it rejects both separators. I also update the header comment to state the new rule. The fuzz target should pin this down: an association name containing a separator must never pass IsPlainFileName.